The listing benchmark's screen capture always renders in the light theme. Nobody can get an image of the screen over 100 items in the dark appearance, so dark-theme rendering of the file cards and list goes unreviewed. The capture needs a way to use the dark theme.

Today, when `--captura FILE` is given, main builds a `Banco` and opens a folder of 100 items. It switches to list view if `--lista` is present, then saves the screen. Nothing sets the appearance, so the capture comes out in whatever theme `Apariencia` defaults to, which is probably light. I will add a `--oscuro` flag next to `--lista` and `--abajo`, and update the usage comment in the header to list it. When the flag is present, I call `Apariencia::i().setOscuro(true)` before the `Banco` is constructed. That way the QML is created with the dark palette from the start, instead of switching after the view exists and relying on every binding to re-evaluate. This needs the `shell/apariencia.h` include.

The flag only applies in the capture branch. Benchmark rounds are unaffected, so timings stay comparable. This is a diagnostic tool, so no automated test is needed. A dark capture of both the grid and the list, checked by eye, is enough.